When the game shows an error box and the display connection is lost while the box is up, the forked child showing the box behaves as if it were the game. It runs the game's save routine and prints the loss message. The save and the message belong to the game alone. The child should end at once and silently.

Today OnLostConnection is the X11 handler for a lost connection, and it has one escape hatch. If `lost` is already set, it calls _exit(savedExitCode). Otherwise it sets `lost`, runs savedBeforeExit, and prints the "connection to the display was lost" line. SDL shows the message box from a forked child, and that child inherits the handler along with savedBeforeExit. So a display loss while the box stands makes the child save and speak for the game, on top of the game's own handling.

I'll add a second volatile flag, quietChild. When it is set, the handler leaves through the same immediate _exit path as a repeated loss. A small setter, EndQuietlyAtDisplayLoss, is declared in the header. TieBoxChildToGame already runs only in the box child, gated on boxOwner being nonzero, so it is the place to call the setter.

I prefer a flag to clearing savedBeforeExit. Clearing it would still print the message and mark `lost` in the child. The box's own failure is what tells the game.

A test should cover three cases. A child with the flag set exits with savedExitCode, without calling the before-exit hook and without printing. The parent's first-loss behaviour stays unchanged. A second loss still exits at once.